A product ini can still name paths inside the new updater's own folder, .qnd-updater, whether as a file target or as a [delete] entry. The updater rejects this for its journal folder and for itself, and it should reject its new folder the same way, so a product can never overwrite or remove the updater's own files.

The reject table already has rows for the journal folder and for the updater itself: a [files] target under .qnd-replace/journal, and a [delete] entry naming update. Each is expected to fail with "Rejected product ini line <name>: the updater's own file". The updater now keeps files under .qnd-updater, and that folder probably is not yet in the list of protected paths. So a product could target .qnd-updater/update or delete .qnd-updater outright. I will add .qnd-updater to whatever protected-path check produces that message, next to the journal folder, rather than writing a separate check, so both cases share one message and one rule.

The test should pin two things. First, a [files] entry whose target sits inside .qnd-updater is rejected. Second, deleting the folder itself by bare name is rejected, which means the check has to cover the folder as well as paths below it. The production check still needs a look to confirm it compares whole path components, the way the journal rule does.